Other parts of the program, such as the spectral-data, spectrum-files, acquisition and store objects, need to save per-channel files the same way the spectrum view does. Today they cannot build a channel's file header or file names from outside the view. They need a public way to get the same stamped header and the same naming, like "<base>.Master.Dark", so every saved file stays consistent.

The view already has private helpers that the save path uses: fileHeader builds a header with a date format, setHeaderChannel stamps the channel, and channelBase and processedFileName build names from m_processingMode and m_customExtension. Outside objects can't reach them, so they would have to copy that logic, and the copies could drift. I'll add three thin public members over what exists. dataFileHeader(channel) calls fileHeader with kSaveDateFormat and then sets the channel. channelFileName appends "." plus the word to channelBase. processedChannelFileName passes channelBase into processedFileName using the current mode and extension. channelFileName can be static, since channelBase needs no view object.

The header also gains the accessors those objects read and set: scope-minus-dark, processing mode, dark-stored, selected channels and the time-parameters file. selectedChannel uses at(), so a bad index throws rather than reading past the end. A test should check that the names match what the existing save commands write, for example "<base>.Master.Dark", and that the processed name follows the current mode, for example ".Absorbance".